The command-line tool finds its settings file and template mode differently from the desktop program. It always looks beside the program, even where the desktop program now looks elsewhere because its install folder is not writable. It should use the same file and mode the desktop program uses. `sheet` should also accept `--settings` like `generate`.

Today `generate` owns a private `settingsPath_` and falls back to `SettingsFile::BesideProgram()`, which is the program folder plus the settings file name. It decides flat mode with `IsFlatTemplateMode(FolderOfPath(RunningProgramPath()))`. The desktop `MainWindow::Load` is moving to `LocateSettings(appFolder_)`. That picks a settings file and a template-mode folder that can differ from the program folder when the install location is not writable. So the CLI would drift from the desktop program. I want one shared path. I'll put a `CommonOptions` struct in this header with `AddSettingsOption`, `SettingsToUse` and `ProgramFolderSelectsFlatMode`, and implement them with `LocateSettings`. Then I'll remove `BesideProgram` so nothing keeps the old rule.

`GenerateCommand` takes a `CommonOptions&` instead of its own string. The main setup has to construct it with one shared instance. `sheet` gets the option too, and how its run uses the settings still needs a look. Generate still requires that a named settings file exists, while a default one may be missing. Tests should pin down that an explicit `--settings` wins, and that the default resolves to the same file and mode as `LocateSettings` does for the program folder.